The Skrith fight test follows the claw pair only as far as its walk to the gate, and then the level is made to end. Everything after that is untested: the pair waiting for both players at the gate, the camera pan, the turn into player copies, the passive claw waiting for the maker's kill, the wave kills and the claws expiring. The run also cannot go further today, because the boss's placement spawns a second boss once the stage is dragged back over it. The test should cover the pair through to its end, with no second boss appearing.

Today the run lasts 860 frames and the level is told to end at 790. The comment on that limit gives the reason: the boss's placement would spawn it again once the pair has dragged the stage back over it. The per-frame check works around this. It stops looking at the boss after DefeatEnd, and it records the driving claw's states only up to StateWalkTo. The pan routine is registered with a note that the run ends before the pair reaches it. The snapshot test is sized to match, at 520 frames. So the gate, the pan and the copy step are never reached.

The second boss is the real problem, and I don't want to keep hiding it by cutting the run short or ignoring later bosses. The stage's first frame makes the boss from its placement. The defeat switches the spawn scan back on, and the scan finds the boss's record still pending and makes another one. My plan is to give the boss class a setup-record slot in the fixture. It calls ObjBase_SetupRecord as usual and then clears kSpawnFlags, so the record stays idle. The test can then keep watching after the defeat. It should note the frame the boss disappears, check that g_SpawnEnabled is 1 again at that moment, and count any boss seen afterwards, which must be zero. I also give the stage's root class Obj_Remove as its expire. That way claws that expire through the class chain are probably actually removed, and the pair's end can be seen as an empty claw list.

The fixture heroes have to play the players' part at the gate. When the driving claw reaches StateBecomeCopy, each hero counts frames in its own record, so snapshots carry the count. It then walks left at -0x0300 until the centre of its box A is at 1780, which is inside the gate's 1822. Player 2 sets off 30 frames after player 1. That stagger lets the test show that one player back is not enough. Player 1's routine also supplies the maker's kill: it sets g_MirraneMakerKills 20 frames after the passive claw is left alone in StateBecomeCopy. The gunner no longer needs to return a value, so the state routine calls it and the walk-back and returns 0 itself.

Fixture heroes are not characters of the game, so Mirrane_SpawnCopy answers 0 for them. The run therefore takes the path without a copy, where each claw counts a wave kill and expires. That is the branch I can pin down here, and I'll explain it in the header comment. The claws are made after the players and run before them. So the pan should land in the frame after the second player is back, not in the same frame.

The pair tracking changes too. It follows the driving claw while one exists, which is the claw with a partner linked. After that it follows the single remaining claw under a "passive" prefix. For each state it records the frame, the x position and the foreground scroll.

The test should pin down the following. StateCue starts at spawn, and StateEnterView follows 20 frames later. StateScrollStart x falls within cx+48 to cx+324. While scrolling, hooks 23 and 26 hold 0x163A and 0x1632. The drag lasts at least 40 frames, and the foreground ends within one pull of 2032. StateBecomeCopy starts within 5 px of kClawGateX. Exactly one pan call is made, with its seven arguments. In the pan frame, the gate and pass hooks are cleared, the driving claw is gone, and the passive claw has zero speed and no motion. The shake is stopped, wave kills are 1 and maker kills 0. The passive claw goes 20 frames after the pan, leaving wave kills at 2 and maker kills at 1. The camera keeps 0x004412 as its frame routine and SkrithClaw_CamApply as its apply. The hurt hook is cleared. The run grows to 1000 frames with the exit at 960, and the snapshot comparison to 900 frames, still restored from frame 260.